Two places read the system's extended handle table on their own: this process-inspection tool and the test that counts the handles a process holds on one of the simulated server's threads. Each declares its own copy of the documented entry layout, runs its own grow-until-it-fits query, and walks the raw buffer by hand. When the layout or the parsing needs a fix, both copies must change in step, and they can easily drift apart. I want one shared reader that returns a given process's handle entries, and both callers built on it, with the tool's output unchanged.

Today wmain queries the extended handle information class once, up front, through the file's own Query helper, and passes that buffer into CountHandles for every process whose name matches. CountHandles checks that the buffer holds at least two pointer-sized words. It reads the entry count from the first word, treats what follows the header as an array of the local CHandleEntry, and scans every entry for a UniqueProcessId equal to the pid. As it goes, it counts the matches and records, per ObjectTypeIndex, a count and one sample HandleValue. The thread test does the same walk with its own copy of the struct and its own resize loop. The layout, the header offset and the class number 64 all live in two places.

The shared reader takes a pid and fills a vector with that process's entries, reporting failure with a bool. I use it in both callers and drop the local struct and the kExtendedHandleInformation constant. The other approach is to keep the single snapshot and expose only a parser over a raw buffer. I prefer the pid-based reader because both callers only ever want one process's entries, and it keeps the raw header arithmetic in one place. In CountHandles the owned count becomes the size of the returned vector, since filtering by pid now happens inside the reader. The per-type map is still filled from each entry, and the byType reporting after it, which opens the process with PROCESS_DUP_HANDLE, keeps its current structure. Query stays for SystemProcessInformation, so kInfoLengthMismatch stays too.

The trade-off is that each matching process now triggers its own read of the whole system table instead of sharing one snapshot. For a tool that usually matches a handful of processes, that cost is acceptable. Each pid's count now reflects the table at the moment it is printed, which is arguably more accurate when the records are walked slowly. The -1 contract holds: any failure of the reader yields -1, and previously an empty or undersized buffer did. The printf format and argument order stay as they are.

Some edge cases still need a look inside the shared reader. The old code trusted the count word without comparing it against the bytes returned, so the reader should bound the walk by the buffer size. It should also handle the table growing between the size probe and the real call, which the test's doubling loop did. A process with no handles in the table, or one that has exited, should come back as success with an empty vector, giving a count of 0 rather than -1. I should confirm that the reader behaves that way.

For tests, the existing thread test now exercises the reader through GetCurrentProcessId, and it should still find exactly the handles the program holds on the simulated server's threads. A direct test of the reader should pin down that every returned entry carries the requested pid and that opening a new handle raises the count by one. For the tool, the printed handle count for a process should match the size of the reader's result for that pid.